When files are dropped on the browser window or a document is opened, the scanner that handles them waits in the thread pool's queue behind every folder scan already running. The user then waits a long time to see designs they asked for directly. Dropped and opened designs should show up at once, whatever is being scanned, and this work must still end cleanly when the pool is released.

Today the pool offers only Queue, which appends the item behind everything else. A drop's FolderScanner, made in BrowserAdding::add, sits behind long folder walks, so the designs the user just dropped show late. Pushing the drop's item to the front of the queue would still leave it waiting for a busy worker, and growing the pool would upset the size hints the dispatcher applies. So I want a RunNow that starts the item on a worker of its own, beside the pool's workers, and starts the pool first if it has not been used yet. It does nothing while the pool is releasing. The worker takes the average priority.

Those workers have to be kept so that Release can kill them with the rest and clear the list. That is the mOwnWorkers array, and finished workers get pruned from it on the next RunNow. A test should pin down three things. A run-now item starts at once while the pool is busy and items are still queued. The pool's worker count stays as it was. A long run-now item is ended by Release where it stood.